On Windows, real cameras get no property transport, so their controls (exposure, focus and the rest) cannot be read or set. Only the simulated cameras answer today. Windows users need the same camera property access that Linux users have through the Linux devices.

Today `systemDevices()` returns `nullptr` under `_WIN32`, with a comment that the DirectShow side is not part of the build. On other platforms it returns a `LinuxPropertyDevices`. So `defaultDevices()` on Windows probably falls back to the simulated hub, and physical cameras never reach a property backend. The fix is to include the DirectShow property devices header on Windows and pick the concrete type once at the top of the file with a `SystemPropertyDevices` alias. Then `systemDevices()` has one unconditional `make_unique` line. The capture session and microphone input are moving to DirectShow at the same point, and the capture session uses the same alias pattern, so the platform choice stays in one place per file rather than scattered through function bodies.

The Windows class has to exist, derive from `PropertyDevices`, and be default-constructible. The build must also compile it on Windows only. I still need to check how `defaultDevices()` handled the null return before, since that path no longer happens. A test should pin down that `systemDevices()` returns a non-null object on both platforms. It should also check that `g_override` still takes precedence over the system devices.